The Edit Options entry in the File menu is still disabled ("Edit Options (off)"), so users cannot change the colour scheme, board font, border width or button colours from inside the program. They have to hand-edit the configuration file instead. The options form should be reachable from the menu and work against the colour scheme file installed beside the program. Also, a configuration whose button colour is unset (0) should not be written back as 0. Once a scheme is loaded, the saved value should be that scheme's button face colour, so the remembered look matches what is actually on screen.

Today the startup test pins the File menu with "Edit Options (off)", meaning the entry exists but is disabled because there is no working options form behind it. When the configuration is read and saved back, the button colour field round-trips unchanged. A stored 0, meaning "unset", is written back as 0 even though the buttons are drawn in some real colour. I now have the options form, the scheme file reader and the shared window colouring (ColourWindow with SchemeLook) to build on. So the menu entry can be enabled, and the startup expectations need to follow.

Once the scheme is loaded at startup, an unset button colour should take the scheme's button face. I considered keeping 0 in the file and resolving it only when drawing. But then the saved options would not describe what the user sees, and the options form would show a colour nobody chose. Resolving it once and saving the resolved value is simpler. With the xp scheme this gives RGB(208, 218, 236), which is 15522512 when packed red-low. The saved line becomes "... 3  15522512" in place of "... 3  0". I will note the RGB value in the test so the magic number explains itself.

Startup now needs the scheme file next to the program, as the build installs it. The window test fixture copies all.col into the app directory. That means the check after Exit that the app directory holds no leftover temporary file must expect two entries, probably the configuration file plus all.col, rather than one. The "no temporary file" comment still describes its purpose. The test should pin the enabled menu text, the resolved button colour in the saved file, and the exact entry count, so a stray temporary file would still be caught.